The trainer learns a choice model and a cost model, but it produces nothing that predicts how much each aligner configuration improves on MAFFT --auto for a given data set. Because of that, the advisor can only weigh budget candidates by a family's mean Q. It cannot weigh them by their expected gain over the run it would make anyway. Training should also fit, from the runs already cached, a per-configuration gain model over MAFFT --auto. It should be cross-validated and written out beside choice-model.json as gain-model.json so that the advisor can read it. The training summary should report how well it fits.

Today `Trainer::run` calls `learnChoice` on the held-out results, formats the cross-validation text into `summary_.crossValidation`, and atomically writes cross-validation.tsv and choice-model.json. Nothing in training looks at how a configuration compares with MAFFT --auto on the same set. The advisor side is being changed to read a gain model for non-nucleotide data and to use each candidate's predicted gain as its value in the budget plan, so training has to produce that model, or the advisor has nothing to load.

The data is already in `cache_`. For each active set I look up the MAFFT --auto record via `runs::makeConfiguration(MAFFT, "--auto")`. If it is missing or invalid, the set gives no reference and I skip it. Otherwise I build a `GainExample` whose descriptors come from `advice::describeDataSet` on the set's features. For every other run of that set I record `flooredGain` of its Q against auto's Q, keyed by the configuration label. An invalid run counts as Q 0 rather than being dropped: a configuration that failed really did lose to auto, and leaving it out would bias its gain upward. I keep a label-to-configuration map and a count of how many sets each label appears on.

One edge case is coverage. A search tends to try many configurations on only a few sets, and a gain fitted from two or three sets would be noise the advisor then trusts. So I drop any configuration seen on fewer than half of the examples. The test is `2 * n < examples.size()`, which keeps exactly-half. The fitting and its cross-validation go to `crossValidatedGainModel` with `options_.folds`. That keeps it in line with the choice model's fold count instead of inventing a separate split here. The function is const and reads only the cache, the active sets and the fold count, so it can sit next to `learnChoice` in `run`.

For output, the summary gets the existing cross-validation text, a newline, and `formatGainReport(gains)`. gain-model.json is written with `advice::formatGainModel` in the same chained condition as the other two files, so a write failure goes through the same error path. I need the new headers for the gain fit, plus `<map>`. The choice-fit side is meanwhile moving its linear solve out to a shared helper, probably so the gain fit can reuse it.

Tests should pin down a few things. The sets without a valid auto run must be excluded. Invalid runs must count as zero Q. Labels below half coverage must be absent from the model. gain-model.json must appear in the output folder in a form the advisor's reader accepts. On the advisor side, a model that cannot be read should stop the advice before any run is made.